When reading a system, the clef's start is taken as the first ink after the staff's left edge. If a brace tip or the line that opens the system sits just inside that edge, it is mistaken for the clef. The clef start and header end then come out wrong, and nearby strokes are filtered badly. The clef search should skip such thin marks and find the real clef.

In readSystem, for each staff I start at staff.left plus max(3, half a space) and advance x until busyColumns reports ink. clefStart becomes the maximum of these positions over the staves. Strokes in common that begin before clefStart + 1.5 spaces are then erased. A brace tip or the opening system line that pokes past that offset gets picked as the clef. That moves clefStart too far left, so the clef's own strokes survive the erase.

My fix measures each run of busy columns. If a run is narrower than staff.space, it counts as a thin mark, and I skip past it to the next run. I stop on a run at least a space wide, or one that reaches staff.right. I also stop once the run begins beyond staff.left + 2 spaces, so a genuinely narrow clef-like glyph further right is still accepted and I never wander deep into the staff. When no ink is left, x passes staff.right and the loop ends. A test should cover a staff with a thin brace tip before the clef and check that clefStart lands on the clef.